In the six two-choice windows (Form1, Form4, Form5, Form9, Form10, Form15), a screen reader only says the bare item when it comes up, for example "casa". A blind pupil does not hear what is being asked, so "casa" on its own could be a question about gender, number or anything else. Each window should ask its question together with the item, for example "casa: maschile o femminile?" or "orsi: singolare o plurale?". Windows where the pupil types have a similar gap. The answer box should be named when its word is announced, so the pupil knows to type.

At the moment LogicaDueScelte takes its item description from EsercizioAScelta::descrizione(), and that gives just the word. The tests show the result: the screen reader hears "description: casa" and then the focus moves to "femminile". The question exists only as the two button captions, so the pupil has to tab across both buttons to work out what is being asked. I could read the captions and join them, but that breaks for Form4 and Form15. Their captions are long ("maschile/femminile veri") and would make a clumsy question. I think it is better for each configuration to carry its own question as text.

So I am adding a `domanda` field to ConfigDueScelte as a const char*, since the table is constexpr-style static data. I will fill it for all six entries: "maschile o femminile?", "maschile e femminile veri o falsi?", "singolare o plurale?", "concreto o astratto?", "proprio o comune?", and "alterato vero o falso?". LogicaDueScelte then overrides descrizione(). It takes the base item and appends ": " plus the question, converting from UTF-8. If the base description is empty, meaning no item is showing, it stays empty, so the screen reader never hears a question with no word in front of it. Because the struct gains a member, every aggregate initialiser must change, and that includes the test configuration in avvioAllAttivazione, which gets "uno o due?".

The typed windows have a related problem. FinestraEsercizio::metti announces a QLineEdit only after it has the focus, because the box is emptied first and the screen reader says nothing about the focus. That means the pupil hears "pesce d'aprile" with no hint that a box is waiting for input. I will give annunciaQui an optional `prima` prefix that defaults to empty, so the other callers keep working unchanged. In the line-edit case I take the box's accessible Name through QAccessible::queryAccessibleInterface and put "<name>, casella di testo: " in front. If there is no interface or the name is empty, there is no prefix, so the announcement never begins with a stray comma.

The tests should pin down the exact strings. In TestFinestre::accessibilita, each new item should be described as "casa: maschile o femminile?" and "mare: maschile o femminile?", while the verdict notifications stay as they are. In TestFinestreScritte::invio, the notification after "avanti" should read "Volgi al plurale, casella di testo: pesce d'aprile", still after the focus event, and the box should be focused, empty and enabled.